The collision and contact-resolution sources use K&R bracing: opening braces trail the line, and short `if` bodies sit on the same line as their condition (`if (x) return false;`). This does not match the brace-on-its-own-line style we want across the physics code. It makes these files look different from the rest, and it makes single-statement early returns hard to spot or break on. Please reformat these files to that style, with every function, namespace and control-flow block opening on its own line and every `if` body on its own line. Behaviour must not change at all.

The GJK file, the contact solver, the OBB corner/face tests and the box-box collider all put opening braces at the end of the line, for function definitions, the anonymous `namespace {`, `if`, `else` and `for`. Guard clauses are squeezed onto one line. `CollideGenericGeneric` has several of these: the `HasSupport`/`cphysics` check, the `Dot3(...) <= 0.0f` early exits and the failed `s.Append` exit. `GJKDoSimplex` has `if (s.count != 3) return false;`. `RunPass` has `continue` and `if (it == 0) solve(c, 1);` guards. Nothing here is wrong functionally. The problem is purely style. These files are out of line with the bracing we want, and the compressed guards hide control flow. You cannot set a breakpoint on the `return false` separately from its condition.

So the work is mechanical. Every block-opening brace moves to its own line at the indentation of the statement that owns it. That covers function bodies, the namespace, the `if`/`else` chains in `GJKDoSimplex`, `PickMinimumOfFour` and `SendEvents`, and the loops. `} else {` splits into a closing brace, `else`, and an opening brace, each on its own line. Every single-statement `if` gets its body on the next line, indented one level, without adding braces. For `BoxBoxPenetration`, whose signature wraps, the brace goes on its own line after the continuation line.

A few things I deliberately leave alone. One-line helpers whose whole body fits on the line keep that form, such as `ToPoint` in the GJK file and `WorldPoint` in the solver. Splitting them adds noise and no clarity. The outer `for (int it ...)` in `RunPass` already has no braces and owns a single inner `for`, so it stays braceless and only the inner loop's brace moves. The `}  // namespace` closers and the initializer-list braces in `kFaceNormals` are not block openings, so they do not change. I could run a formatter over the whole tree instead of touching these files by hand. But that would probably pull in unrelated churn. Keeping the scope to these collision and solver sources makes the result easy to review.

The key constraint is that the token stream must stay identical. No conditions get reordered, no braces get added around single statements, no constants or messages change. In particular, the comparisons stay exactly as they are, such as `<= 0.0f`, `> 0.0f`, `s[k] > e` and `k == -1`. So does the `kMaxIterations` loop bound. A misplaced line break next to an unbraced `if` could silently attach the wrong statement. For example, in `RunPass` the `if (it == 0)` under `if (c.singlePoint)` has to keep `solve(c, 1)` as its only body. I check each such spot by eye.

The change is confined to the collision and solver sources named above. No headers or call sites need to change because no signatures change. Other physics files may still carry the old style and probably deserve the same treatment later. I check them separately rather than widening this change.

For verification, the code must build cleanly with no new warnings, and the existing collision and contact tests must pass unchanged. The strongest check is a comparison that ignores whitespace against the current sources, which should report no differences. Beyond that, a test pinning the GJK early exits and the single-point versus two-point branches in `RunPass` would catch any accidental re-binding of an unbraced statement.